In the text export options dialog, the statement that builds the "Zeichensatz" radio group is wrapped so that its first line runs past the project's usual line length, and it doesn't match what the code formatter produces. Please tidy it so the file is consistently formatted, without changing how the dialog behaves.

In TOptTXTDlg's constructor, codePage_ is created as a RadioGroup with the title "Zeichensatz" and the two entries "ASCII (DOS)" and "ANSI (WIN)". Its selected index is 1, so ANSI is preselected, and options is the parent. The call breaks only before the index and parent, which leaves the opening line with the title and the whole list of entries on it. That line is clearly longer than the rest of the file and probably longer than the formatter allows.

I'll break the line after the title instead. Then the list of entries, the index and the parent sit together on the continuation line, aligned under the opening parenthesis. This is the layout the formatter would choose. I could also put each entry on its own line, but that takes more lines for the same call and the formatter would probably join them again.

Nothing about the behaviour changes:
- the same arguments go to the constructor in the same order;
- the widget keeps the object name "RadioGroup1";
- it stays in the grid at row 0, column 0, spanning two rows.

No test needs to change. The only check is that the formatter passes on this file and that the dialog still preselects ANSI.